SQL statement text is scattered across the code as inline string literals. The permission viewer keeps its own module queries in a header, and the demo-catalogue seeding, row counting, SQL Server transaction session and table-existence check each spell out their SQL in place. That makes the statements hard to find, review or adjust for a dialect. Every one of these statements should live with the other shared statement constants, so there is one place to read the SQL the program sends. Behaviour must not change: the same text reaches the database, including the Chinese column aliases.

The statement header already holds inline constexpr char arrays in quorel::sql, such as moduleSearchHead. Several other places still carry their own literals. The permission viewer's header defines kModulesByTitle, kModuleByName and kModulesOfGroup, and searchPermissions and loadEntryList read two of them through QString::fromUtf8. fillDemoCatalogue builds its insert statements with QStringLiteral. ReportRecords prefixes "select count(*) from " to a quoted identifier. runSqlServer toggles SET XACT_ABORT and checks XACT_STATE(). tableExistsStatement builds the sysobjects lookup from a head and a tail around quoteLiteral of the trimmed name. None of this is wrong; it is just spread out.

I will add these as plain char arrays next to the existing ones rather than keep per-file constants or try to make QString constants in a header. Char arrays are constexpr, need no static initialisation, and match what the file already does. Encoding is the main edge case. The group query carries Chinese aliases, so its callers must keep using fromUtf8. The seed statements, count prefix, XACT statements and sysobjects pieces are pure ASCII, so QLatin1String or fromLatin1 gives the same text. The group query is built from adjacent literals, and its spacing must survive the move unchanged. Only the SQL Server half of the existence check moves; the SQLite form stays in the dialect code.

Each user has to include the header. That means schema, the table-script runner, the permission search source and the permission dialog. The file with tableExistsStatement also needs a check that it includes it. The old k-constants come out of the permission viewer header. A test should pin that tableExistsStatement produces the same string for a name containing a quote, that the demo catalogue fills the same rows, and that the permission title search still binds "%text%".